Several tests run node on the engines' read-sheet.cjs script, each with its own copy of the same inline code. When node crashes or fails to start, the failure message is unclear. I want one shared way to get what pixi and phaser read from a sheet's JSON, and I want it to report failures clearly.

Today TestVariants::pixiDrawsVariantsAlike starts a QProcess on node with read-sheet.cjs. It waits up to 60000 ms, checks that the wait finished, and checks exitCode() == 0, giving raw stderr as the message. Then it parses stdout and takes the "pixi" object. The Aseprite test and two CLI tests carry the same five lines. This check has two gaps. If node crashes, exitStatus is CrashExit and exitCode may still be zero, so the test goes on to parse garbage. If node is missing, stderr is empty and the message says nothing.

I'll move this into a testsupport helper. It returns the parsed object, or an empty one with an error string filled in. The error should join stderr with errorString() so that a failed start is still explained. A helper that calls QVERIFY itself would only return from the helper, not from the test, so each caller checks the error with QVERIFY2 right after the call. The header then needs QJsonObject, and the source file needs QJsonDocument. In the variants loop I'll declare the error inside each iteration.